The eating questionnaire tests describe answers as strings of digits, with options counted from 1 and a dash for a skipped row. The main window tests already answer questionnaires through a shared helper that takes a list of option numbers. Keeping two conventions makes the tests hard to read side by side and easy to get off by one. A row that cannot be answered also passes unnoticed. I want these tests to use the shared convention: options counted from 0, -1 for an unanswered row. They should fail when answering goes wrong, and still check the same scores and behaviour.

Today these tests feed answers to the dialog through answerRows with a QString. Each character's digitValue is an option from 1 to 5, and a dash leaves that row alone. checkedOption reports 0 when a row has nothing checked and -1 when more than one box is checked. answerBox takes the 1-based option straight into the object name. Meanwhile the shared support code is moving to 0-based option indexes. answerBox adds one when it builds the checkBox name. rowBoxes and checkedOption count from 0, and checkedOption returns -1 for an empty row. answerQuestionnaire takes a vector of options and returns whether it managed to answer. So every test here has to switch representation, or it will click the wrong box and misread the result.

I'm moving the data columns to QVector<int> rather than keeping strings and converting them. A string converter would keep the old 1-based reading alive next to the new 0-based one, which is exactly the confusion this is meant to remove. For the common shapes I'll use small builders from the support code. sameAnswers covers a whole block with one option, allBut leaves one row open, and onlyRow answers a single row. Mixed cases get written out as brace lists. Each old digit drops by one and each dash becomes -1, so "444444444-" becomes allBut(10, 10, 3) and "-------5--" becomes onlyRow(10, 8, 4). The expected scores stay as they were because the answers are the same: option k now weighs k + 1. In answerMovesWithinRow that shows up as the score check becoming 12 * 3 + expected + 1, and I'll note in a comment that Sometimes weighs 3.

Every call that answers now goes through QVERIFY(answerQuestionnaire(...)). Before, a missing box or too many answers would silently do nothing, and the score check would fail for a confusing reason or not fail at all. The empty vector in "nothing answered" and in buttonsNeverChange must still count as a success. I'm assuming answerQuestionnaire treats "nothing to do" as true, and that needs checking in the helper. The unknown type code 9 case also answers ten rows, so the dialog has to show at least that many.

One thing is lost. checkedOption no longer flags several checked boxes in one row with -1; it returns the first checked option. The point of answerMovesWithinRow is that a click moves the answer rather than adding one, so I'll add a checkedCount comparison against rowCount. That still catches a stray extra check anywhere in the dialog. setupSelectsSubscale now expects -1 for an unanswered row instead of 0. boxesReachSlotOnce iterates options 0 to 4, because answerBox now shifts the index itself.

Beyond this file, the perfectionism tests get the same treatment, and the main window tests replace answerAndAccept with a richer press helper that also uses answerQuestionnaire. The local answerBox(dialog, row, option) used here probably forwards to the shared one with a row code. I should confirm it passes the option through unshifted, so that option 0 lands on checkBox_…1.

The tests should keep pinning down the same facts. They cover the score for whole, partial and single-row answers across the three subscales and an unknown code, and a click moving an answer within a row. They check that a second setup keeps answers, with {0,1,2,3,4} still scoring 15, that the buttons stay fixed, and that exec reports the ending whatever was answered. They should now also assert that answering itself succeeded and that exactly one box per row is checked.